The preprocess extension module exposes transform, norm, noise_filter, impute and preprocess to Python. Their signatures, as IDEs, help() and generated type stubs see them, are not written in Python's own vocabulary, so editors and type checkers cannot tell that each function takes a pandas DataFrame and returns one, that method is a string, that miss_ratio may be a number or numeric text, or that settings is a string-keyed mapping. Each of these five functions should advertise a clear Python signature with real pandas and typing annotations, keeping the argument names, defaults and behaviour unchanged.

Right now each of the five functions is bound with m.def, a function pointer, and two nb::arg entries, data_df and method (or miss_ratio, or settings), both marked .none(), plus a docstring. nanobind builds the visible signature from the C++ parameter types of run_transform and the others. Those types are probably handle- or object-like, since they take pandas frames and arbitrary settings. So the derived annotations say almost nothing useful: there is no pandas.DataFrame, no str, no float | str, and no mapping type.

The simplest fix is to attach an nb::sig to each definition, spelling out the full def line: data_df as pandas.DataFrame, method as str, miss_ratio as float | str, settings as typing.Mapping[str, object], and pandas.DataFrame as the return type. Another route would be to change the C++ parameter types, or to use nb::type_hint or typed handles, but that touches the implementations and may not express the union or the mapping cleanly. A sig string only affects the metadata. The nb::arg entries with .none() stay as they are, so the names and the None acceptance at call time don't change. The sig lists the same parameter names in the same order, which it has to, or the text shown in help would contradict the actual binding. One mismatch is accepted: the annotations don't include None even though the bindings allow it. That is fine because the functions are meant to receive real values.

Other things to check: stubgen output should reference pandas and typing, so the generated stub needs those imports, and any checked-in .pyi file should be regenerated. A test should assert that each function's __doc__ or __nb_signature__ starts with the expected def line, and that calling each one with a DataFrame behaves exactly as before.